When a message is saved to disk and the server is then told to delete it, a crash or power loss right afterwards can lose the message: the data may still sit only in the OS cache. An empty message also fails to save with "Cannot write", and a failed rename leaves the ".part" file behind with a raw filesystem error. Saving should be durable, accept empty content, and fail cleanly.

Today saveFile writes the content to a sibling ".part" file, checks that the flush worked, and renames it over the real name. That keeps a half file from appearing under the real name, but the flush only reaches the kernel, so the message may not be on the disk when the caller goes on to have the server delete it. There are two other gaps. Inserting an empty rdbuf into the ofstream sets failbit, so an empty message is reported as "Cannot write". And std::filesystem::rename is called without an error_code, so a rename failure throws a filesystem_error and leaves the ".part" file in place.

I will check the stream for EOF with peek before copying. After the ofstream closes, I will open the part file read-only with O_CLOEXEC and fsync it. I reopen it because ofstream gives no descriptor. Any failure in the write, the open, the fsync or the rename goes through one path: remove the part file using a non-throwing error_code overload, then throw our Error with the same message as before. That needs fcntl.h and unistd.h. Tests should pin down three things: empty content produces an empty file, a failed save leaves no ".part" behind, and the failure throws Error rather than filesystem_error.